When a filter's Preview button is pressed, the audio plays, but the level meter, spectrum analyzer and XY displays may not react the way they do during normal playback. Users want a filter preview to drive these displays too, so they can watch levels and frequency content while auditioning an effect before applying it. Ordinary playback already does this, and previewing should behave the same way.

The displays test already checks that ordinary playback moves the meter and shows the tone in the spectrum and XY views. It then waits for the meter to fall and its hold to decay. Nothing checks the filter preview path. That path probably runs its own playback loop, which may bypass the feed the display windows read from. Whatever the preview engine needs to do to push blocks into that feed, I want a test that pins the behaviour. I extend the existing test rather than writing a new one, because that test already has the displays and spectrum open and a tone in the document.

To keep the test bounded, I turn off loop preview in both the settings and the run state. I then select four seconds (44100 * 4 samples) and call PanesChanged so the selection takes effect. Next I open filter 19 through OpenFilterWindow, find the "&Preview" button by its text and click it. The click returns once the preview has drained. After a short event pump, the feed's BlocksTaken and the analyzer's Transforms should both be higher than the values saved before the click. Comparing against those saved values, rather than absolute counts, keeps the earlier playback from affecting the result. The test closes the dialog at the end. It needs QDialog included.